The window class `Holder` carries the whole table drawing layer inline. That covers the table picture boxes, the back buffer, the tile grid, the coordinate conversions and the ball and table painting. The window, the network glue and the rendering are all mixed together, so the drawing cannot be reasoned about or tested on its own. Drawing should become a separate table view component that the window owns and that the engine calls through the window. The tests should keep checking the same pixels and behaviour.

Today `Holder` owns `Table`, `Tableback`, `Wood`, `BallGen` and the `TableBackBuffer` directly. Its overrides such as `PresentDirtyTiles`, `DrawBall`, `EraseBall` and `PaintFoulSign` do the painting themselves. `TableXToPicture`, `TableYToPicture` and `Tiles` hang off the holder too. I am moving all of that into a `TableView` member named `view`, built from `game` and `DataFolder`. The engine-facing overrides stay on `Holder` and just forward, so the engine's port interface does not move. `CreateBallSprites` forwards only when `PlacementRestored` is set, because before the first layout the table has no size. The window-level chat boxes stay on `Holder`. I prefer composition here over splitting `Holder` by inheritance. It keeps the view constructible on its own later and makes every access from the window to the drawing explicit.

Because the tests reach into the holder's drawing state, every such access has to go through `h.view`. In this Xvfb screen-grab test that means the back buffer image, the picture coordinate conversions and `Table->mapToGlobal`. The aiming and strike tests need the same treatment, including the tile grid lookups, the cursor confinement target and the cursor shape. Game state like `h.game`, `PredictedTarget` and `AimAnchor` stays on the holder. The tests pin down that behaviour is unchanged. Moved balls must still differ from the cloth in the back buffer, and the grabbed screen points must still map to the same global coordinates. Drawn pixels must still lie in dirty tiles, and the pointer must still be confined to the view's table.